The recording and subject columns hold one text for every row. Today a wide table still stores a code for each row, which costs memory and time for no information, while a narrow table stores only the text. Both should store that single text once, and the column documentation should say so for all tables.

Right now `fillConstant` sets the column's levels to the one text. In a narrow table it stops there. In a wide table it also reserves rows and assigns `rows` zero codes. The struct comment on `Column` says the "single level on every row" form applies only in narrow tables. So every wide table carries two full code vectors that repeat code 0. I'll make `fillConstant` set only the levels in both cases, which drops its `rows` and `narrow` parameters, and update the two calls in `RowTables::finish`. I'll move the sentence in the `Column` comment so it holds for every table. The note that narrow text columns have no `missing` stays as it is.

The risk is any reader or writer of wide tables that indexes `codes` by row for text columns. Those still need a look, so that they treat an empty `codes` with one level as constant. A test should build a wide table and check that the recording and subject columns have no codes and one level. It should also check that output still shows that text on every row, and that a zero-row table works.